The screenshot tests for the vehicle screen build their sample car photo with a helper that lives only in that one test file. Other vehicle tests, such as the ones for the new printed vehicle report with its photo, need the same drawn car stored as a vehicle photo. Copying the drawing code into each test would let the copies drift apart. The same picture should be available to every vehicle test from the shared vehicle test support, and these screenshot tests should use it as they do now.

Right now this file has its own car_photo(folder) in its anonymous namespace. It draws a 640×480 scene on a Canvas: sky gradient, grass, the red body and cabin, two windows and two wheels. It writes that as car.png into the temp folder, loads it back through load_photo_image at 200×150 and returns the bytes as test::Bytes. Both ScreenWithPhotoAndEntries and Dialogs pass that result to sample_log. The helper is useful outside this file too, probably for the report and print tests that need a real vehicle photo. So it belongs in the shared vehicle test header, next to the dialog geometries and VehicleScreenTest, inside the test namespace.

I will move it as it stands, with no change to the drawing, size or load call. The existing screenshots must come out the same, and a tidy-up is not the time to change pixels. The shared header then has to include platform/canvas.h, shell/files.h and vehicles/vehicle_photo.h itself, because it can no longer rely on this file's includes. There it is an inline function, so several test files can include the header without one-definition conflicts. Here I delete the local copy and call test::car_photo(folder) at the two call sites. The qualifier is needed because this file brings in only test::Bytes with a using declaration, not the whole namespace.

One catch: the helper always writes car.png into the folder it is given. Any test that calls it twice on the same folder, or already has its own car.png there, would overwrite that file. Today's callers each use a fresh fixture folder, so that is fine. No new test is needed for the move itself. The existing screenshot tests rendering as before is what shows the moved helper behaves the same.